The test sources are hand-formatted and follow no one layout. Long loop headers and initializer lists run past the line width. Short functions sit on one line. Trailing comments take varying space before them. Adjacent string literals are split in odd places. Apply the project's automatic formatter across the tests so the layout is uniform and future diffs show only real edits. Test behaviour must stay unchanged.

Today the JsonText tests hold lines that an automatic formatter would rewrite. The range-for over NaN and the two infinities sits on one overlong header. The json_text call that builds the "label" and "name" fields packs everything into one line, with "qor\xff" and "alti" as adjacent literals. The EXPECT_EQ on the U+FFFD replacement puts three spaces before its trailing comment. Nothing here is wrong in behaviour. The problem is only that the layout is inconsistent across the test files. The other test files have the same habits: one-line operator<< and le32 bodies, tables packed by hand, and uneven comment spacing.

I'd rather run the formatter over every test file than reflow this one by hand, so the style becomes the tool's and not mine. The thing to watch is the split string literal. It must stay two separate adjacent literals, so that "\xff" ends before "alti" and the hex escape does not swallow the following letter. The formatter keeps them apart and only breaks the line between them. No test needs changing, because the existing tests should pass unchanged.